Text drawn into a cell rectangle has no test for its odd cases. When the free space is odd, the half-pixel offset must round down. When the lines are taller than the inner area, drawing must start at the top rather than above it. A line that would start at or below the inner bottom must not be drawn. These cases need to be pinned down so table and report cells keep their layout.

The existing test for DrawTextRect covers centred lines inside the margins only with even free space. It says nothing about odd remainders, overflow or clipping at the bottom. I plan a table-driven test using FixedCanvas with a 13-pixel line height and the text "a" over "bc", which draw 7 and 14 pixels wide. A 2-pixel margin is implied by the existing expectations. With a 20×33 cell the inner area is 16×29. That leaves 9 free beside "a", 2 beside "bc" and 3 vertically, so the x values are 6 and 3 and the y values are 3 and 16. Each halving rounds down.

The second case sets LineSpacing to 3 in a 30-high cell. The lines need 29 pixels but only 26 fit, so the block must start at the top (y 2 and 18) instead of being centred to a negative offset. In the third case the cell is 17 high. The second line would start exactly at the inner bottom, and I want it left out, so the boundary is inclusive. I collect only the x and y fields of each drawn call and label each failure by the cell's bottom. Whether the current Draw already behaves this way still needs a check when the test runs.